File names that are not valid UTF-8 get mangled. The joiner's input and output files are opened through the locale text encoding, so such a name can turn into a different name and the file is not found or is created under the wrong name. Names should reach the disk as their exact original bytes.

Right now PosixFile::openForReading and PosixFile::create turn the QString path into bytes with QFile::encodeName and pass them to ::open. That conversion goes through the locale codec. A name whose bytes are not valid UTF-8 does not survive the trip from argv to QString and back, so the joiner opens or truncates a path that differs from the one the user gave. The fix belongs in a shared helper, fileNameBytes in common/file_names.h, and not in a local workaround here. The same conversion sits in RiffFile, OutputFile, ReplacementFile, same_file and FileExists. The command line also has to read argv as bytes through fileNameFromBytes so that the round trip is lossless.

Here the change is only the include and the two calls. The QFile include can go, as long as nothing else in this file needs it, which I should check. A test should create a file whose name has invalid UTF-8 bytes. It should then check that openForReading finds it and that create writes under exactly those bytes.